The chat's message list can't be used from the keyboard. Shift+Tab from the composer never lands on the messages, there is no way to step through them or see which one is selected, and copying a message, copying its code or opening its menu all need the mouse. I'd like the list to be reachable going back from the composer. It should start on the newest message and move with Up, Down, Home and End, stopping at either end. The selected message should carry a visible ring and stay scrolled into view. Ctrl+C should copy the message, and Ctrl+Shift+C should copy its code. The Menu key should open its menu, and closing the menu should return focus to the list.

Today the message list only answers the mouse. The existing tests cover the message menu and selecting or copying code with clicks. The view model copies a single code block through activateLink with a "#copy-N" anchor, which is a per-block link meant for clicking. Nothing lets a keyboard user reach the list, pick a message or act on it, so the whole history is out of reach without a pointer.

Most of the work is in QML. The list has to sit in the tab chain so that two Backtabs from composerField, the first stopping on the attach button, land on messageList. Its currentIndex should stay -1 until it takes focus, so nothing looks selected while the user is typing. When it gains focus it jumps to the last message, which is where the conversation is. Up and Down move one message and must clamp at 0 and at count - 1 rather than wrap. Home and End jump to the ends. The selection needs an indicator. I'll give it an object named focusRing, reparented onto the current delegate's card, which means each bubble has to expose a cardItem property. The list should also keep the current item positioned on screen, or the ring could sit out of view.

For the shortcuts, Ctrl+C can reuse the existing copyText with the entry's text. Code is the awkward part. Reaching per-block anchors from QML would mean knowing the block count and picking one, and that is meaningless from the keyboard. So I'll add copyEntryCode to ChatViewModel. It looks the entry up, runs chat::splitMarkdown over the text, collects the Code blocks and joins them with a blank line before handing them to the platform clipboard. It returns false, and leaves the clipboard untouched, when the entry is unknown or holds only prose. That keeps the Markdown parsing in C++, where it already lives, and means QML can tell whether anything was copied.

The Menu key should open the same messageMenu that a right click opens, filled with the current entry's id. Escape has to close it and hand focus back to the list instead of dropping it on the window. Probably that means restoring focus in the menu's close handler, and I still need to check how the menu is opened today.

In the QML test I want a table over key sequences. No keys should leave the focus on index 3. Up twice should reach the answer with code. Home then Up should stay at 0. Down at the end should stay at 3, and Home then End should return to 3. For each case I'll check the current index, that the ring is visible and parented to the bubble's cardItem, and that its rectangle overlaps the list's visible height. Then Ctrl+C should put exactly that entry's text on the clipboard. After Ctrl+Shift+C the clipboard holds "print(1)" for the code answer and stays on the Ctrl+C text for the others, which pins down the "leave it alone" behaviour. Since nothing changes in that case, I can't wait on a change, so a short fixed wait before comparing has to do. Last, the Menu key should open the menu with the matching entryID, and after Escape the list should again have active focus.

In the view-model test I'll add that copyEntryCode on the two-block message copies "first\n\nsecond". On the prose reply it should return false and leave the copy count where it was.